The test file for multi-threaded use of the MFT0 camera plug-in contains nothing but a gtest include, so no test shows that the plug-in behaves when several threads touch it at once. A capture pipeline does exactly that: it creates and releases transforms from many threads, asks for attribute stores concurrently, and drives photo streams from event callbacks on a work-queue thread while other threads query state. I want tests that cover these situations. Races in module locking, lazy initialisation or the event-driven photo path would otherwise show up only as rare crashes in the field.

Right now this test file holds only the gtest include, so it compiles to nothing. The other suites presumably run the plug-in from a single thread through the shared fixture in plugin_fixture.h, which gives me mft0test::PluginTest, a pipeline_ helper, MakeDevice and Connect. What is missing is any check on behaviour that only appears when the transform is shared across threads, and that is how Media Foundation really uses it.

I see three separate risks. The first is the class object and module lock count. If creation or release on many threads at the same time loses an increment or decrement, the module either never unloads or unloads while still in use. So I want eight threads that each create and release the transform via CoCreateInstance with CLSID_QELMFT0 many times. After they finish, I call CoFreeUnusedLibraries and expect comharness::ActivatedModules() to be empty, and I expect zero creation failures. The second risk is the lazily created attribute stores behind GetInputStreamAttributes and GetAttributes. If two threads both see the store missing and both create one, callers end up holding different objects. I ask for both stores from eight threads at once and require every returned pointer to equal the first, then release each one so the test leaks nothing.

The third risk matters most: the photo stream runs asynchronously. A real pipeline does not poll. It listens on IMFMediaEventGenerator and calls ProcessInput on METransformNeedInput and ProcessOutput on METransformHaveOutput, all from the work-queue thread. I could call ProcessInput and ProcessOutput in a loop on the test thread, but that only exercises the synchronous path and misses the callback re-entry that actually happens. So I am writing a small IMFAsyncCallback inside the test. It holds a fixed number of photos, answers events with samples built by mftpipeline::MakeSample from a 320×240 YUY2 test picture, reads a thumbnail out of each output sample, and re-arms BeginGetEvent after each event. It counts outputs under a mutex and signals a condition variable, and it counts errors and thumbnails in atomics. It is stack-allocated, so AddRef and Release are no-ops. While it runs, a reader thread calls GetInputStatus, GetOutputStatus, GetOutputCurrentType and GetOutputStreamInfo in a tight loop to contend for the transform's internal lock.

Ending the stream cleanly is the tricky part. After the last output, a BeginGetEvent request is still pending. If the test just returns, the callback could fire on a destroyed object. I query IMFShutdown and call Shutdown, which should complete the pending request with MF_E_SHUTDOWN. EndGetEvent then fails, the callback marks itself finished and stops re-arming. The test waits on the condition variable for "photos + 1" outputs, a count that can never arrive, so it returns only once the finished flag is set. The same Finish path covers a failed re-arm as well.

For setup, the device needs a thumbnail ratio (I use 2) so every photo output carries a thumbnail. I negotiate YUY2 before sending MFT_MESSAGE_NOTIFY_START_OF_STREAM. The test relies on the fixture offering MakeDevice, SetThumbnailRatio, Connect and Negotiate, and on the mftpipeline helpers (MakeSample, TestPictureYuy2, ReadThumbnail). Those probably already exist for the single-threaded tests, but I still need to check their names and signatures.

These tests should establish that concurrent creation leaves no module lock behind, that each lazy store is created exactly once, and that a stream of twelve photos yields exactly twelve outputs. That should hold with no ProcessInput or ProcessOutput failures and a thumbnail on every output, even with another thread querying the whole time, and shutdown must end the event loop cleanly.